The handler tests that check an unwritable file is refused and left untouched skip themselves when run as root, because root ignores permission bits. In root containers those checks never run. Only the data file test works for root today, and it restores the file by hand after opening it. All of these tests should run everywhere they can, and should clean up reliably.

Today the data file test has a local MakeUnwritable(name, on) helper. For a normal user it chmods the file to 0444 or back to 0644. For root it opens the file and sets or clears FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The caller has to undo it by hand after Open. The TK431, DAT and KPG-5D handler tests do something else: they skip when geteuid() is 0 and then ASSERT_EQ on a bare chmod to 0444. They never restore the file, and as root they do not run at all.

I'll move that logic into the shared test support as an RAII class, UnwritableFile. Its constructor makes the file unwritable and records whether that worked in Made(). Its destructor undoes it only if it worked. This matters for root, because an immutable file left behind would probably make the TempDir cleanup fail. Making the class non-copyable stops a double restore. Callers skip when Made() is false, which covers filesystems without the immutable flag.

The data file test needs the guard in a scope. Then the file is writable again before the test reads it back and checks that the bytes stay 1, 2, 3. The IsOpen check moves inside that scope. In each test, the things to pin down are that the error kind says the file cannot be written and that the contents stay unchanged.